The GGA stream builder here depends on the test-only capture path helper and its file reader. That ties it to the test library, while the shared NMEA support header is meant to be usable by benchmarks without that library. The builder should find the shared NMEA capture logs through the header-only support code alone. When the logs are absent it should fall back to a simple simulated stream. That way the code builds and runs wherever the capture folder is missing, with no extra test dependencies.

Right now Stream() includes support/test_paths.h and asks Testing::CapturePath for each of three capture names. It reads each file with Testing::ReadFile and turns it into wire text with NmeaLogSentences and NmeaWire. If nothing turns up, it builds 3000 GGA and 3000 RMC sentences into a vector and wires that. The path helper and reader are what pull in the test library. The header-only nmea_wire.h already says it exists so benchmarks can avoid that library.

My plan is to move the capture lookup into nmea_wire.h as Testing::NmeaCaptures. It takes a folder with a trailing slash and reads the three logs with an ifstream. It skips any log that is missing or empty and returns name/sentence pairs. Here I call it with KSPARSE_SOURCE_DIR "/../shared/captures/" and append NmeaWire of each log's sentences. I still need to check that the build defines KSPARSE_SOURCE_DIR for this target.

For the fallback, I only need GGA, since Message carries GGA text. So I write 6000 GGA sentences straight into the stream with "\r\n" already attached, and skip the vector and NmeaWire. The time field becomes a six-digit counter. Past 59 that is no longer a real hh:mm:ss value, so I should probably confirm that the code consuming these sentences does not validate the time. The 306 trailing newlines stay, so the last sentences still get examined.

A check should pin down two cases. When the capture folder is absent, the stream is non-empty, made only of simulated GGA sentences, and ends with the padding. When the folder is present, the logs are found.